If the user presses "Odłącz" (disconnect) while "Połącz" (connect) is still waiting for the TCP connection, the open ends and then reports a connection failure. The user chose to stop, so no failure message should appear.

WrOpenEng(true) starts or joins a connect, then runs events in WaitProcessingEvents until the socket stops connecting or the connect time-out passes. Events run during that wait, so WrOpenEng(false) can run inside it. That call aborts the socket, sets the phase to Idle and ends the outstanding request. The wait then returns. The outer call sees that the state is not ConnectedState, so it calls ShowMessage(ConnectionFailureText()). That is a false failure report. The outer call cannot tell an abort the user asked for from a real failure, because the socket state is the same in both cases.

I'll keep a member flag. WrOpenEng(true) clears it before waiting. WrOpenEng(false) sets it to openingConnection, so it only takes effect inside an open. After the wait, if the flag is set, the outer call returns without the message or the extra abort. The header comment describing WrOpenEng needs to mention this. For the test, I'll use a connect that stays under way against a listener whose backlog is full. A timer closes the engine partway through the connect. The test then checks that no message was recorded and the engine ends up closed.